When a new thread start is handed to an idle pooled thread, the waiting thread is signalled while the pool's lock is still held. It wakes only to block on that lock again. Handing work to a reused thread should avoid this needless contention so thread reuse stays cheap.

PlatStartThread takes g_Idle.lock. If g_Idle.nWaiting is above zero, it decrements the count, pushes a ThreadStart onto g_Idle.starts, calls g_Idle.wake.notify_one() and returns 0, all inside the lock_guard scope. The notified waiter then has to take the mutex before its wait can return, so it wakes and at once blocks until the starter leaves the scope. The fix is to record in a local flag that the start was handed off, let the guard release the lock, and only then notify and return 0.

Notifying outside the lock is fine because the start is already queued in g_Idle.starts and nWaiting is already decremented under the lock. Whichever waiter wakes, even a spurious one, takes the queued entry. I should still check that the idle wait loop tests starts being non-empty rather than relying on the notify itself. The fallback path that allocates a ThreadStart stays the same. A test should reuse threads with PlatReuseThreads on, start many short tasks, and confirm each pfn runs exactly once with its pArg.